In a Hugo site that splits languages into separate content folders (content/, content_sv/ and so on), the import reads only the default language's folder. A list page in another language's folder still makes its directory a section for Hugo, and sometimes it belongs to a different language by its name, as _index.en.md in content_sv/ does. Today the import ignores these unread list pages. The addresses it works out for the pages it does read can therefore differ from what Hugo published. The skip report also names such a file by its folder's language rather than its own. Both should match Hugo.

Right now name_unread_language_pages walks each folder in other_language_folders and adds one report line per file. Each line says the file is a page, or a file that isn't imported, "of language X, whose content folder qel doesn't read". X is always the folder's language. Nothing from that walk reaches the permalink code. hugo_permalink builds its ListFolders only from the pages it converts and the unconverted ones. place_unconverted_pages does the same.

This matters because Hugo merges sections across language folders. An _index.en.md in content_sv/ is an English list page. Its directory is a section for the English pages qel reads from content/, and the section decides how their addresses come out. The same gap already showed up with _index.org, which qel reads but can't convert. That was fixed by passing the unconverted pages in as a second source of list folders. The unread folders need the same treatment.

I'll have name_unread_language_pages return lightweight HugoPage records for the list pages it finds, meaning files whose stem, once split_language_suffix removes the language, is "_index". Each record needs only what list_folder_key uses: source_path, page_kind set to list_page, section_folder taken from folder_of, and file_lang when the language differs from the default. I won't parse these files. qel doesn't read them, and their front matter has no effect on the section key. The records go into a new ContentFiles field so they can reach hugo_permalink and place_unconverted_pages as an extra span. To avoid repeating the add_list_folders calls three times, I'll fold them into one helper that takes several spans.

To find a file's own language, I take the last dot-separated part of content_stem. If is_site_language accepts it, that is the language. Otherwise the file takes the folder's language. A name like foo.bar.md, where "bar" is not a site language, falls back to the folder's language. The report line changes to match: when the two languages differ, it says "of language en in the content folder of language sv, which qel doesn't read". Non-page files and pages that aren't _index are still only reported. The callers of hugo_permalink and place_unconverted_pages probably still need checking, so that each one passes the new list through.

A test should put _index.en.md in content_sv/some-section, with English pages in content/some-section and no _index there. It should check that those pages get section-style addresses, and that the report names the file as English in Swedish's folder. A second case should check that a plain _index.md in content_sv/ gets its file_lang set to the folder's language, which is not the default.